The account card, stock card, voucher window and stock picker take their behaviour from class-wide static settings such as the open mode or pick target. Any code that opens a window, including tests, has to set that static first and reset it afterwards. A test that fails halfway through can leave the next test with a view-only card or the wrong pick target, and tests check those statics directly. Each window should instead be told how to open when it is created, and keep that choice for its own lifetime. No leftover global state should remain.

In this test file, `cleanup()` currently resets `TFrm_Cari_Kart::openMode` to Edit after every test. Its comment says why: a failed check must not leave the next test a view-only card dataset. Card windows are built with only `m_shell->context`. They read the static to decide whether they are editable. Several tests also assert that `openMode` is back to Edit after the list's "new" or "inspect" flow closes the card. So the mode is a process-wide variable that the list sets before opening the card and restores afterwards. The tests either depend on that restore or protect themselves from it.

The cause is that the mode lives on the class instead of on the instance. I want the card to receive its mode as a constructor argument, so `TFrm_Cari_Kart(context, OpenMode::Edit)`. The same applies to `TFrm_Stok_Kart`, `TFrm_Islem` (already used as `window->openMode = ...` after construction) and `TFrm_Stok_Sec` with a pick target. I could keep the static and wrap it in a scope guard, but that still leaks between windows that are open at the same time, and it still requires the reset in `cleanup()`. Passing the mode at construction makes it fixed for the window's life and removes the need to restore anything.

In this file, every direct construction of `TFrm_Cari_Kart` needs an explicit Edit argument: the focus test, the window-manager close test, the group button test and the helper that opens a card over `Tbl_Cari_Kart`. The reset in `cleanup()` goes away. So do the `QCOMPARE(TFrm_Cari_Kart::openMode, ...)` checks after `bt_yeniClick` and `bt_inceleClick`, because there is no longer a global to return to its default. The checks that keep their meaning stay: the dataset regains `mayModify()` and is closed after inspecting, and the dialog count and committed rows are unchanged. Alongside this, the list and navigator code that opens these windows has to pass the mode it used to assign. Tests elsewhere that need to know the mode should ask the window itself, through something like `mode()` or `isViewOnly()` on the voucher, rather than a static. Where a static singleton accessor such as `TFrm_SeriNo_Sorgu::instance()` has been used to find a window, looking it up as a child of the main window is the alternative.

An edge case to keep in mind is inspect mode. The dataset is made read-only while the card is open and must be made modifiable again on close. The test should still pin that down through `mayModify()` and `isOpen()`. More generally, tests should establish that a card opened from "inspect" is view-only and one opened from "new" or "edit" is editable, without any global being involved.